The overlay has a minimum size of 760 × 480, and today it applies in every mode. On small monitors such as 1280×720 or 1366×768, and on HiDPI screens with a small logical area, "half" mode cannot shrink to half the monitor width, because 640 or 683 is below the minimum. Half and full modes should always fill their share of the monitor exactly. The minimum should keep bounding the user's own resizing in panel mode only.

Right now apply_overlay_mode only asks place_on_monitor for overlay_rect(m, mode, panel). The window's minimum size stays in force whatever the mode, so the window system probably clamps the half rect back up to 760 wide on a 1280-wide monitor. The minimum exists to stop the user from dragging the panel too small. It was never meant to override a geometry we compute ourselves. My fix is to toggle the overlay's minimum size inside the placement callback, with desktop.set_min_size_enabled("overlay", …) set to off for "half" and "full" and on for any other mode. The toggle happens before the rect is applied, so the new geometry is never clamped. I'd rather do this than shrink the minimum itself or special-case overlay_rect. The minimum is still right for panel resizing, and toggling it keeps one place in charge of mode changes. The desktop layer and its fake need to support toggling, and the fake should expose whether min_size is active.

The test loops over monitors: 1280×720, 1366×768, a 1920×1080 one at scale 2.0, and 640×480, which is narrower than the minimum and exactly as tall. For each monitor it checks that half gives the right half (640,0,640,720 and so on) and that full covers the whole monitor. It also checks that min_size is off after full and back on after switching to panel. SCOPED_TRACE on the width keeps failures readable.